Charts saved as UTF-8 show garbled genre, title and artist text on the play screen's background panel. The display assumes every chart is Shift-JIS. Text that is already valid UTF-8 should appear as written, and Shift-JIS text should still convert correctly, since packs now arrive in both encodings.

In TNoteField::DrawBackground, the genre, title and artist are passed through Cp932ToUtf8 before TextOut. For a UTF-8 chart, those bytes get read as Shift-JIS and come out as mojibake. The same problem shows up on the select screen, so I want one shared helper, ChartTextToUtf8, next to Cp932ToUtf8. It returns the bytes unchanged when IsValidUtf8 accepts them and converts otherwise. I prefer this to having each caller check the encoding, because one decision should drive every place that shows chart text.

The three TextOut calls here just swap the conversion; the labels and positions stay the same. Plain ASCII passes as UTF-8, so it is unaffected. The edge case is Shift-JIS text that happens to form valid UTF-8, which is probably rare for real names. A test should pin down that the UTF-8 and Shift-JIS spellings of the same word both yield the same UTF-8, and that ASCII is untouched.